Converting a large scan to TLC, or exporting a TLC back out, uses far more memory than the image needs. The converter reads the scan into one full bitmap, makes a reoriented copy, codes it into a Group 4 buffer, and then copies everything again into the finished file. Decoding works the same way, always producing the whole bitmap. Big scans at high resolution can run out of memory or slow down. Conversion and plain export should stream the image a row at a time where the operation allows it. The output must stay byte-for-byte the same as before.

Today the image interface only deals in whole images. `ReadBitonalTiff` takes the file as a `std::vector<uint8_t>` and returns a `ScanImage` holding the full bitmap. `EncodeG4` codes a complete `BitImage`. `DecodeG4` hands back a complete `BitImage`. In the implementation, the scan program's PackBits data is unpacked by `DecodePackBitsStream` straight into `image.bits`. Group 4 decoding already runs line by line internally through the `DecodeLines` template, but that template is private, so callers only ever see whole images. The memory cost comes from these signatures, not from the codecs themselves.

I want row-callback forms alongside the whole-image ones. `ReadBitonalTiffRows` calls a start callback with width, height and dpi, then passes each row top to bottom with black = 1 and pad bits clear. `DecodeG4Rows` exposes the existing per-line decode. For encoding, a callback doesn't fit well because the coder has to keep state between rows. So I'll make it a small non-copyable class with `AddRow` and `Finish`, holding its libtiff state behind an opaque `State` pointer so the header doesn't pull in libtiff. `Finish` returns a span that stays valid as long as the encoder does, which saves one more copy. The file parameter becomes a `std::span<const uint8_t>`, so callers can pass whatever buffer holds the bytes. The whole-image functions stay, built on the row forms, so existing callers keep working.

The PackBits reader is the tricky part. A run may cross a row end, so it can't be decoded row by row from scratch. It needs a reader that keeps the remaining literal or repeat count between `Fill` calls. It must still treat -128 as a no-op and report truncation. In the converter, only an unrotated image can stream. Invert and the mirror bit (`rotation & 4`) can be applied per row on a scratch copy. A quarter turn still needs the whole image and `Orient`. The header, the Group 4 data and the view PNG can then be written one after another instead of going through a `BuildTlc` buffer. The export side probably gets a similar streaming path for PNG output.

Tests should check several things. The streaming conversion must give exactly the same bytes as the whole-image path for each of invert, mirror and no change. Decoding a PackBits file whose runs cross row boundaries must match the old result. A truncated stream must still fail with a clear error. `DecodeG4Rows` must yield the same rows as `DecodeG4`.